Retiring a journal after a fold is split oddly. The journal helper layer decides between removing the journal and putting it aside, and it reaches up into the store's file handling to do that. StoreJournal then unpacks a small result struct to update its own state. The journal helpers should stay plain file operations on a journal path, and the store should own the retirement policy.

Right now `journal::retire(journal, damaged)` makes the choice. A damaged journal goes through `storefile::putAside`, and it returns an empty `Retirement` when the journal is not preserved. A clean journal is removed through `journal::remove`, with `FileWriteError` caught and turned into an empty result. `StoreJournal::retire` then copies `aside` and resets `damaged_` and `lines_` only when `gone` is set. That is why this file includes StoreFile.h, and why the header needs `<optional>` and the struct. The only caller is probably `StoreJournal`. A wrapper type that exists just to carry two fields back out adds coupling without adding value.

I'll move the branching into `StoreJournal::retire` and return early in the two failure cases. The not-thrown guarantee stays the same. A damaged journal that cannot be put aside stays where it is with its refused lines. A clean journal that cannot be removed stays and is retired again at the next fold. On success, `damaged_` and `lines_` are reset exactly as before. After that, `retire` and `Retirement` come out of this file and its header, along with the StoreFile.h include and `<optional>`. StoreJournal's source needs StoreFile.h and AtomicFile.h added for `putAside` and `FileWriteError`.

Tests should check four things:
- a damaged journal is put aside and `aside_` is set;
- a failed put-aside leaves the journal, `damaged_` and `lines_` unchanged;
- a failed remove does the same;
- a missing journal still retires cleanly.